Whole-number fields across the program quietly drop a typed decimal separator. "7,5" in the heat-pump output becomes 75, "3,00" litres of storage becomes 300, "1,5" becomes 15, and a probe length of "43.5" m becomes 435. The user sees a plausible number and never learns that the input was misread. Any whole-number field should refuse a fractional entry with its usual range message and keep its former value. A real thousands group such as "1.500" or "2,500" should still count as 1500 or 2500. After a restart, the reopened project should show exactly what was saved.

Today a whole-number field treats a comma or point that does not form a thousands group as noise and strips it. The existing field-rule tests confirm this. They expect "10.0" in the floor-heating coverage to be stored as 100, "7,5" in LeistHUPk as 75, "3,00" in WWSpeicherVolumen as 300, and "1,5" in LeistungSP as 15. The condenser field on the heat-pump page currently shows "55" for both "5,5" and "5.5". The comments beside those rows say this outright ("the comma is dropped"). That is the behaviour I am removing. A value ten or a hundred times too large is worse than a refusal, because nothing tells the user it happened.

The rule I want is narrow. A whole-number entry is accepted if it is plain digits, or digits in correct groups of three with one kind of separator. So "1.500", "2,500" and "1.000" still count as thousands, and so does "10000000" for the defrosting energy. "10.0", "1,5", "23,55", "30.5", "43.5" and "0.5" are not valid groupings and must be refused. They must not be rescued by reading their leading digits or by deleting the separator. The same goes for "12abc", which must not be kept as 12. Range checks still apply afterwards: "12000000" and "99999999999" are refused for the defrost field, whose range is 0 to 10,000,000. Negative numbers and "abc" stay refused too.

I could loosen the parsing and round "1,5" to 2. I would rather refuse. Rounding still guesses at intent, and every other range violation in these tables already goes through the refuse-and-keep path with one message box. Refusing keeps the tables uniform: kAbgelehnt means the field keeps its old value and the file is untouched.

The tests need to catch the second place a bad number could hide, which is the stored file. For the defrost energy on the project page and the probe fields on the first source page, I add tables that run in both English and German. Each ends with a restart and reopens the project. The reopened field must show "1500" or "43", and the stored entry (StromAbtauen, WQuelleLänge) must equal that number. The defrost field is only editable for an air heat pump with automatic defrost calculation off. So the test first switches the pump to the generic air/water library model and unchecks kIdBerechneAbtauen if it is set. Reopening the source page after a restart goes through the view's source-data button, and that needs the view pointer checked for null.

The heat-pump performance table changes behaviour in a related way. When a typed cell is refused, the table stays in edit mode as before, but the cell now shows what it held before the edit rather than the rejected text. The shared table test compares all rows against the held rows. The 61 °C test expects row 9's first cell to hold the earlier value, not "61". Elsewhere the same correction has to reach the solar-gains dialog, the collector inclination, and the options pages, where rows like "2,5" → 25 and "9,5" → 95 become refusals. Each of the options-page rows gets a plain "25" or "95" row so the accepted whole number is still covered.

The existing rows that expected the dropped separator flip to kAbgelehnt, with comments saying the value is never the inflated number. The condenser rows "7.5" and "7" stay as they were; only the comment changes. The house table gains rows for the heating limit temperature ("1,5" and "1.5" refused) and for internal gains ("1.500", "2,500" accepted, "23,55" refused). Together these pin down both the thousands rule and the refusal.